The to-do form's QML-facing object finds its to-do store through a hidden lookup from its QML context. It also hands the page ready-made Chinese text: the page title, field captions, option labels, weekday chip texts and save error messages. The page should pass the store in explicitly through a required `store` property, as other store-backed views do. The page should also own all of its wording, with the form reporting only state, such as whether it is editing or which field check failed. The tags offered under "已有标签:" must still follow changes in the store while the form is open.

Today `TodoForm` gets its store in `componentComplete` by calling `todoStoreOf(*this)`. That function probably resolves it from the QML context, so the dependency is invisible from the page and from any test that builds the object. The header includes the whole provider header even though the class only keeps a pointer. It also exposes a `TodoFormLabels` gadget plus `pageTitle`, `deadlineTypeLabels`, `repeatRuleLabels` and `weekdayChipTexts`. The save checks come back as finished message strings through `titleError` and `focusMinutesError`, for example "请输入标题", "请输入专注时长" and "请输入有效的数字". The tag suggestions are two getters, `showsSuggestedTags` and `suggestedTags`. They sit behind their own `suggestionsChanged` signal, which is wired to `TodoProvider::changed`. That signal fires every second while a focus session runs.

I want the store as a required `store` property with `storeChanged`, which makes QML refuse to create the form without it. The store header moves to the .cpp and the header keeps a forward declaration. I still need to check that moc accepts a pointer property to a forward-declared type here, or whether it needs the full type. `setStore` ignores a repeated value. It then hands the store to the suggestions, emits `storeChanged` and calls `openForm`. `componentComplete` now sets `m_complete` and calls `openForm` as well. `openForm` therefore has to tolerate being reached both before completion and from a later store change. I need to confirm it still returns early until `m_complete` is set and a store is present, because it dereferences `m_store`.

For the suggestions I am pulling the logic into a separate `todo_form::TagSuggestions` object that the form owns and exposes as a CONSTANT pointer. I prefer that to keeping the per-second signal on the form itself. The object listens to the store and is told the form's tags through `setFormTags`. `openForm` and `changeForm` both push the current tags, so `formChanged` no longer drags a suggestions refresh along with it. That type lives in a namespace and is not mine to annotate, so I register it through a `QML_FOREIGN` gadget named `TagSuggestions` and mark it uncreatable, since only the form creates it. The header's include switches to `QtQml/qqml.h`, probably for this registration.

For errors, I am changing the rule functions to return a `FieldError` enum rather than an optional string. The form then exposes three booleans: `titleMissing`, `focusMinutesMissing` and `focusMinutesNotANumber`. I chose booleans over an int enum in QML because each maps directly to one message binding. Likewise `pageTitle` becomes `isEditing`. The label and chip lists go away and their texts move into the page. `deadlineDateText` formats with `dateText` directly. `reminderTimeText` reuses `reminder_line::reminderTimeText`, so a reminder reads the same in the form as in the list. Both stay empty when the value is unset, and I am documenting that on the properties. The weekday comment moves up beside `weekdaySelection`.

Some edge cases need care. A blank-only title still passes, because the check only looks at empty text. Switching the store while the page is open reopens the form and discards what the user typed. That is acceptable only if the page sets the store once, so the page needs a look. Setting the store to null has to leave the form and suggestions quiet rather than crashing.

Other things have to change too. The QML page must pass `store`, build its title from `isEditing` and hold every caption, option label, chip text and error message itself. It must also read tags from `suggestions`. `todo_form_labels.h` and the home store access helper probably lose their users here. Rule tests should pin down what `titleError` and `focusMinutesError` return: an empty title gives titleMissing, a title of blanks gives none, empty minutes give focusMinutesMissing, non-numeric minutes give focusMinutesNotANumber and a whole number gives none. Form tests should cover the three flags after a failed `saveForm` and the suggestions dropping a tag once `addTag` puts it on the form. They should also check that setting the store after completion opens the form.